Two gaps in autosave need closing. First, if the program is closed with Escape partway through the human's move, the next start should show that move's clock exactly where it stood, not start the move afresh. Second, a game that had a handicap step raised and then lowered before the first move is back at the full position, so autosave should save it, offer it at the next start, and archive it like any other finished game when the player declines. Writing it out by hand should still be refused, as after any handicap step.

The existing cut-off test already checks the position, the level, the move list, the status line and the running timer after a restart. It never lets time pass on a move that is still open. So I do not know whether the seconds already spent on the current move survive Escape. My guess is that the saved state stores the clocks as of the last finished move, and that the restarted game begins the open move from zero. I want the seconds used so far on that move written into the save and restored as the move's starting point. The second run then goes on from them, and one more timer tick should show the same text the first run showed.

The handicap case is different. After LBEL_UP followed by LEBEL_DOWN, the game is probably still marked as having gone through a handicap step. That mark is what makes 書込 refuse. I suspect it also stops the autosave record from being written, or the archive from taking it. The rule should be narrower: 書込 keeps refusing after any handicap step, as it does today, but autosave and the archive look at the position the game actually holds. That position is full, so the record is ordinary and should be kept. I will keep the two decisions separate rather than clear the flag, because clearing it would also let 書込 through, and it must not.

Some edge cases matter. The clock text is read in the first run after a tick and before Escape, so that test pins the shown value, not internal seconds. The restored clock must belong to the human's place from clockPlaceFor(false). In the handicap case, answering "no" must leave exactly one archived file. It must hold one move, with lastRecordIndex 1, and readRecordFile must give it the same result as other archived records.

Both tests live in the autosave suite and use ProgramRun twice to model a restart. I still need to check what readRecordFile returns for a good file, and whether the code that saves and restores clocks is shared with the record panel.